The rule that command-line options override hardware.conf values, with the file filling only what the command line leaves out, sits inline in the CLI code, tied to CLI::App. It should live alongside the hardware.conf reader so it can be tested without building a command-line parser.

Today ApplyHardwareConf reads the conf and then runs a local fill lambda. For each of --hardware, --rotator-model, --rotator-port, --rig-model, --rig-port, --gpsd and --frames, it copies the conf value into options only when the conf has one and app.get_option(name)->count() is zero. That precedence rule is the interesting part, but it can only be exercised through a full CLI::App. I want to move it next to ReadHardwareConf as FillFromHardwareConf. It takes the conf, a std::function<bool(const char*)> that says whether an option was given, the hardware string and the LinuxHardwareOptions. Passing a predicate rather than the App keeps the conf code free of CLI11. The header then needs <functional> and the LinuxHardware.h include for the options type.

The call site shrinks to one call, with a lambda that returns count() > 0. The option names have to stay exactly the same, because given() receives them. A test should check three things: a given option keeps the command-line value, an absent conf value leaves the default alone, and each of the seven fields maps to the right conf member. In the same file, I'm also changing ReadHardwareConf to read through OpenRegularFile with a size cap before parsing.